The change log viewer and its CSV export open the change log file on their own, using a file system and a path, instead of going through the same records layer the rest of the app uses for the folder's data. That leaves the viewer tied to plain files and hard to point at another source. The viewer model and the export should read change lines through the records layer. The timing program must keep measuring the same work.

This file is a timing harness. It builds a `ui::AppState` from `table`, `records`, `settings`, `dialogs` and `clock`. It then times four things: `access::ChangeLogModel` reading its first page and 40 rows, the viewer window being opened, shown and drawn, a filter that matches nothing and so reads the whole log, and `store::exportChangeLog` writing every line to CSV. Right now the model is built from `posix` and `log`, and the export is handed the file system and log path so it can open its own reader. Once the model takes a `records::Records&` and gets its lines from `changeLines()`, and the export takes a `ChangeLineSource&` plus a file system for the output, both calls here stop compiling.

For the two model timings I pass `records`, which is already in scope for `AppState`. For the export I build a `store::ChangeLogReader` over `posix` and `log` inside the timed lambda. That keeps the timing covering the reader's setup as well as the export, as it did when the export opened the file itself. It also means I need to include the reader's header here. I could call `records.changeLines()` instead, but building the reader directly keeps the benchmark aimed at the exact log file it writes. The model timings now depend on `records` resolving to that same change log, which I should confirm. The reader tests already switch to a small helper that builds the reader. The tests should still check the filtered row count, the CSV content, and that a failed export leaves the old file in place.